When lines are loaded with a From/To record range, the import window gives no sign of how much of the sheet was read. A range that cuts off part of a file goes unnoticed, so someone can verify and post half a file without knowing. After Get Data, the session should give a plain line that names the records read and how many the sheet holds, for example "Records 1-500 of 1,200 in the sheet (700 after To left out)". It should also say what falls before From, and report a range that reads nothing. The line stays empty until lines are loaded. Loading a new file clears it.

Today `getData` builds a slightly wider range than asked for, so it can pick up the document numbers just outside From and To. It loads the sheet into a table, keeps `mFirstRecord` (the sheet record that AutoKey 1 stands for) and `mRangeNeighbours`, then moves the lines into `mData`. From that I know where the loaded lines start and how many there are. I do not know how many records the sheet holds in total, because the reader stops caring once the range is covered. That total is what a reader of the screen needs to notice that the range cut the file. `getFile` likewise returns the sheet list from `SheetReader::listSheets` and keeps nothing about it.

The count should come from the reader itself. It already walks the sheet's rows, so I add an optional out-parameter to `loadSheet` that receives the number of record rows. I hold it in a local and store it in `mSheetRecords` only where the other loaded state is committed, next to `mFirstRecord` and `mLoaded`. That way a refused sheet, one that fails `checkColumns`, leaves the old numbers with the old lines. The other way would be to load the whole sheet and count, but that throws away the whole point of a range on a large file. `loadSheet`'s declaration and its other callers need updating, and that still needs a look.

I expose the raw numbers through a small `LoadedRecords` struct holding first, last and inSheet, where last < first means nothing was read. The text goes in a separate function. It works out the count read, the count before From (clamped to 0..inSheet so a From beyond the end counts the whole sheet as before), and the count after To (never negative). It writes one of three phrasings: none read, a single record, or a span. A bracket names what was left out and joins the two parts with "and". Numbers are grouped through the session locale. An empty sheet gives "No records read of 0 in the sheet". While nothing is loaded the text is empty. The test expects a freshly chosen file to empty it, which only holds if `getFile` already clears `mLoaded`, so that needs checking.

In `getFile` I also record how many sheets the listing gave and that a listing succeeded. The window can then enable Get Data once any file has been listed, and load a one-sheet file at once. I set the sheet count to 0 before listing. If `listSheets` fails, the count stays 0 and no auto-load happens, while the earlier `mListed` is kept on purpose. The window changes themselves live elsewhere.

The test should use a file of 1,200 one-line documents and check the exact text for a full range, a range cut only at To, one cut at both ends, a To past the end, a single last record, and a From past the end. It should also check that the text is empty before any load, and again after a new file is listed.